Every timer tick, the status line code copies the worker's state field by field into a separate report struct that mirrors the worker's own fields. The status-line helpers should take the worker's state as it is, so the two cannot drift apart and new fields need no copying.

Right now `TformD::Timer1Timer`, at the "State Check" step, builds a `TransferReport` from `worker`: active, maxBytes, completion, speedKbps, name and lastAction. Only then does it call `tickStatusText` with the override text, the `runOn` flag (`CmdInstallBatch` or `CmdBatchFinished`) and whether a modal widget is open. `TransferReport` is a second copy of what the worker already reports. Any field added on one side and missed in the copy would silently show stale or default values on the status line. I drop the struct and have `runStatusText` and `tickStatusText` take the worker's report type, declared in `download/worker_report.h`. Then the timer passes `worker` straight through.

I keep the logic of both helpers unchanged. The override still wins, an inactive worker or a `maxBytes` of zero still falls back to `lastAction`, and an open prompt outside a run with no override still leaves the line alone. Keeping the helpers on a plain data type, rather than giving them the whole form, keeps them testable. The existing `RunStatusText` and `TickStatusText` tests only need to build the new type instead of `TransferReport`, and they should still pin down the same texts. I still need to check that `worker` is probably of that type, or converts to it cleanly, and that the header has no other users of `TransferReport`.